The horizontal stack-blur pass transposes pixel rows into interleaved lane records and back with a scalar loop that copies one pixel at a time. That overhead surrounds the SIMD line kernels. The blur kernels need a way to supply faster vectorized transposes. Backends without them must keep working as before.

Today StackBlurLines takes groups of G rows. It copies each pixel into Rec at stride G, repeating the group's last row when fewer than G rows remain. It then runs the Lines kernel and copies Rec2 back into Mid the same way, one pixel at a time. I want to add optional Gather and Scatter function pointers to TlxBlurLineKernels. StackBlurLines calls them when they are set and otherwise keeps the existing per-pixel loops. I am using nullptr as the fallback signal, not a mandatory scalar routine, so each backend can opt in on its own terms.

Adding two members means any aggregate initializer of the struct that does not list them leaves them null. Here the SSE2 table and the disabled table both gain two nullptr entries, so SSE2 keeps the scalar path for now. The other backend tables probably do not need the same update. Tests should compare blur output with and without Gather/Scatter, especially when H is not a multiple of G, so the short group repeats its last row.